Printing a numbered run of barcodes onto a sheet of labels, starting from a chosen label position, has no end-to-end check. The spool tests only cover one barcode per job. I want a test that drives a real run through the program onto a standard A4 label sheet, starting partway down the sheet, so the run spills onto a second sheet. The test must record enough about the sheet and the expected contents for the later PDF check to read every label.

The spool test file drives the program through printing and appends one line per job to printed.txt. Each line gives the content, dpi, module dots, offsets and caption, and print_check.py later rasterises each PDF and decodes it. That format assumes one barcode per page, so it cannot describe a sheet of labels. I'll add a second kind of line, starting with "sheet", that gives the columns, rows, label size, margins, pitches in mm, start position and the space-separated contents. The check can then place each cell from the sheet's published measures rather than guessing them from the raster. I'll document this format in the header comment. print_check.py still needs to learn to parse it.

The new test picks sheet 2 (A4, 3 x 8 labels of 70 x 37 mm), sets the count to 24 and the start label to 5. That leaves four cells empty and pushes the last four labels onto a second page. Starting from SKU0098 also crosses 99 to 100, so the expected contents must keep four digits: SKU0099 then SKU0100, up to SKU0121. I'll copy the settings before the print and restore them before the assertion, so that a failure doesn't leave a run configured for later tests. The print itself goes through the same PrintThroughTheProgram helper. The main command now presumably dispatches to the run printer when the settings call for a run.